A backup profile has no option to check copied files after they are written. A copy that arrives garbled, or that cannot be read back, goes unnoticed. Users want an option on the profile options page to verify copies. The setting should be saved in the profile and restored when the profile is loaded.

ProfileOptionsPage moves each profile flag in both directions through a pair of functions. showProfile sets checkboxes such as ChkCopyFullPathName and ChkIncludeSysFiles from the BackupProfile, and readProfile writes them back. I add a ChkVerifyCopies checkbox to the form and pass it through both functions next to copyFullPath, as p.verifyCopies. If I change only one direction, the page either shows a stale value or drops the user's choice when saving. BackupProfile needs a verifyCopies member. The profile reader and writer need to map it to the ChkVerifyCopies key in the file, following the existing Chk… keys. The copy engine must actually read each copy back and compare it. Those parts still need a look in their own files.

One test loads a profile containing ChkVerifyCopies=1 and asserts that the shown profile has verifyCopies set and that the window is not marked modified. Other tests should run with verification on. Using the fault-injection library, the read-back should return a byte flipped in the first position, or fail with EIO. The run must then report the file as an error and not count it as copied.